Wide legends in the stat panels and in the scrolled columns view scroll sideways inside a child window of their own. That costs a window per legend, and it behaves differently from result rows, which scroll sideways without one. Only Shift plus the wheel moves these legends; a sideways wheel or trackpad swipe does nothing. Wide legends should scroll exactly as wide result rows do, with no window of their own, and both should respond to Shift plus the wheel and to a sideways wheel. The plain wheel should still scroll the page.

Today there are two ways to show content wider than its room. `SidewaysScroll` opens a padding-free child window with `ImGuiWindowFlags_HorizontalScrollbar | ImGuiWindowFlags_NoScrollWithMouse` and turns Shift plus the wheel into `SetScrollX` by hand. `RowView` lays the row straight into the current window, imitating such a child: the cursor is floored, and the scroll bar follows the content width from the previous frame. Because of `NoScrollWithMouse` and the Shift-only check, `io.MouseWheelH` never reaches the legends. `RowView` also documents only Shift plus the wheel. Keeping both classes means fixing the same thing twice.

I'll remove `SidewaysScroll` and let `RowView` take its place. `RowView` has to run without a row key, because legends have no `RowKey`. So I'm adding a constructor that works in the ID scope already standing. I'm moving the sizing and the offscreen `Dummy` into `placed()` and the layout into `begin()`, so both constructors share them. Only the keyed one fills `scope_`. `size_` and `wide_` become members, so `begin()` can use what `placed()` measured. The wheel handling in `begin()` still needs a look: besides Shift plus `MouseWheel`, it has to take `MouseWheelH`, and the plain wheel must still go to the page.

Every caller of `SidewaysScroll` has to move to the keyless `RowView`. Its item is "##row" in the current scope, so two legends drawn in one scope would share that ID. Each call site needs checking, with a `PushID` where that could happen. The stat panels test should drive both Shift plus the wheel and a sideways wheel over a wide legend, and expect it to move left each time. The columns test can no longer tell "scrolls" from "fits" by which window holds the segment. It should check instead that the row's height grows by the scroll bar once the legend is too wide.